The resources test can only check the test executable itself, which links the same resources as the program. It cannot check a program file that has actually been built and shipped. Its manifest check also looks at whichever comctl32 the test process happens to have loaded, so it says nothing reliable about the manifest being checked. I want to be able to name a program file on the command line and have every check run against that file's resources. The manifest check should prove that this manifest's own dependency brings in common controls version 6. The schema path should also accept non-ASCII paths.

Today every check reaches resources through Self(), which returns GetModuleHandleW(nullptr). So the only image the test ever inspects is its own executable. CheckVersion goes through the same path: it asks GetModuleFileNameW(nullptr, …) for the file and reads the version block from there. The schema is read with std::ifstream from a narrow char path taken from main's argv. That can mangle a Polish path. The manifest check calls GetModuleHandleW on comctl32.dll in the current process, then accepts either DllGetVersion reporting major 6 or a module path inside the side-by-side version 6 folder. All of that describes the test process and not the manifest resource being checked. If some other program were named, the same result would come back.

To fix this I keep one place that records which program is being checked: its module handle, its path, and whether it is the test itself. I expose it through a function-local static, and Self() returns that module. Every Bytes/FindResource lookup then follows it with no further changes. When a second argument is given, I load that file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the resources without running any of the program's code, and the handle still works with the resource APIs. If the load fails, I print the error code and return 1. With no second argument, I fill in the path and handle of the running executable, as before. I print which file is being checked so the log leaves no doubt. CheckVersion takes the stored path instead of asking the process again.

The main entry point becomes wmain so that both paths arrive as wide strings. The schema is then read through _wfopen in blocks of a fixed size, which removes the need for fstream. The failure message turns the path into UTF-8 with the existing Utf8 helper. The argument count may now be 2 or 3, and the usage line says so.

For the manifest, a check on the process state can't work for a file that was only loaded as data. Instead I build an activation context straight from the checked file's manifest resource 1 with CreateActCtxW, activate it, and ask FindActCtxSectionStringW for the DLL redirection of comctl32.dll, passing FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX. Then I check that the context returned is the one I created. This guard matters. Without it, a redirection coming from the test program's own context would answer for the named file, and a manifest with no dependency would still pass. Only when the redirection comes from my context do I load comctl32 and read its file name. Every handle gets released: the returned hActCtx, the library, the cookie and the context. If the context cannot be created, the function just returns an empty string.

I drop the DllGetVersion fallback. The old comment says Wine reports 5.81 there but still loads from the version 6 folder, so the folder name is the more dependable signal anyway. That also lets me remove shlwapi.h. The expectation now requires both "microsoft.windows.common-controls" and "_6.0." in the lowercased path, and the message prints the path it found.

The test should pin down a few things. With no argument, it should pass against itself as before. Given the built program, it should pass as well. Given a file whose manifest lacks the common-controls dependency, the manifest expectation should fail and not borrow the test's own context. An unloadable path should produce the load failure with exit code 1.